Every page a selection run reads is locked today, even a page that turns out unchanged and is never written. That wastes work and can make a run wait on, or be refused by, pages it will not touch. Only a page that is actually going to be rewritten should take a lock. Pages that stay the same should be read and compared without locking.

Today `LockedPage::open` opens each page for reading and calls `try_lock` on that file. It then runs `still_named` to confirm the name still leads to the locked file, and reopens up to `REOPENINGS` times if it does not. If the lock is busy, it releases the file and backs off in doubling pauses up to `WAIT_MS`, or returns `busy_here` when pages are on their way. The lock sits on the page's own inode. A holder's rename moves the name away from the locked file, which is why the recheck-and-reopen loop exists. It also means the unchanged b.htm gets a `try_lock` it never needs.

I want the lock to sit on the page's new file beside it instead, the replacement or the recovery file. That file is made only when the page changes, so an unchanged page is just opened once, with one inspect of the name and one of the open file. The reopen loop then guards a new file that keeps coming and going, still capped at a fixed number of tries. If no file can be made beside the page twice in a row, for example because the folder is not writable, I fall back to locking the page itself, shared.

This ripples into other tests. A test helper has to build the lock, signal holds become two per page, the close comes after the move, and a hard-linked page probably makes two recovery-purpose files. This test should pin down that b.htm sees zero `try_lock` calls and that a's new file sees exactly one.